The PATH lookup in lookPath tokenizes the colon-separated list with its own hand-written index loop, duplicating logic the codebase already has elsewhere. It should use the shared string-splitting helper so it is easier to read, while finding exactly the same executables as today.

Today lookPath returns the name unchanged if it contains a slash and is executable. Otherwise it reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and walks it with find(':') and substr. It maps an empty entry to "." and returns the first candidate for which isExecutable holds. The loop condition start <= paths.size() matters. A trailing colon, a leading colon, an empty PATH string and "::" all produce empty entries, and each of those means the current directory. I want to replace the index arithmetic with the split helper from base/text.h and build the candidate directly as "./" + name for an empty entry, or dir + '/' + name otherwise, which gives the same strings as before.

The risk lies in split's semantics, and I still need to check them. It must keep empty fields, including a trailing one after a final ':' and the single empty field for an empty input. If it drops empties, lookPath would silently stop searching the current directory. Tests should pin down these cases. PATH=":/bin" should find ./prog first, and a trailing ":" should do the same. The default path and names containing '/' should behave as before.